The C++ sources and tests are not formatted consistently. Some signatures are wrapped at around 80 columns while others run past 100. Namespace-closing comments use one space before the `//`, not two. The whole tree should follow one formatting style so that diffs stay free of layout noise and reviews can focus on behaviour. No code should change its meaning.

In this file, SetFaceColour's signature is split over two lines, and so is the call in PaintQuad that passes the three shaded channels from Shade. Both would fit on one line under a column limit of about 100. The anonymous namespace also closes with `} // namespace` and a single space. Other files show the same drift. Plocha and Sroubuj wrap early, while expressions such as UnguardedCos and the const Row accessor overrun. I'd rather reformat the whole tree with one configuration than hand-edit single spots. That means a limit near 100 columns and two spaces before trailing comments, applied to headers, sources and tests together.

Only whitespace and line breaks change here. SetFaceColour, Shade, the front/back test on the cosine `c`, and the black fallback stay exactly as they are. No new test is needed. The existing quad-paint and picture tests should still compile and pass unchanged, which confirms that nothing changed meaning.